In the channel table window (frmCommChInfo), Up, Down, Page Up and Page Down don't move reliably between channel rows once a cell's editor is open. The editor probably takes the key, so a drop-down may change its value instead. These keys should move the cursor between the 40 rows as in any grid, so channels can be edited quickly from the keyboard.

Each cell is edited in place by a shared frequency box or by the drop-down list of its option column. My guess is that a row key pressed while one of those is open reaches the editor. For a combo box that steps the selected option, so the user silently changes a setting when they meant to change rows. I want one place that sees the key first. GridKey will decide whether a key belongs to the grid, with row keys and Tab/Backtab as candidates. OpenEditor will return the current cell's visible editor, or nullptr. MoveRows will turn Up/Down/PageUp/PageDown into a target row and go through the existing MoveCursor. Keys with Ctrl, Alt or Meta are left to the editor, so the drop-down keeps its own shortcuts.

Alongside this, I am dropping the class's private Trap template in favour of the shared trapped helper. I am also moving widget construction into channel_table_window_build.cpp, which takes the layout and validator includes and the pixel constants with it. The header then needs a QKeyEvent forward declaration. Edge cases to check are the first and last rows, a page step that runs past either end, and how an edit in progress is handled before the cursor moves. A test should open a drop-down and press Down, then expect the row to advance and the value to stay unchanged. It should also confirm that Alt+Down still goes to the editor and that Up on the first row stays put.